When several threads match against the same compiled field at once, each execution currently attaches its own JIT stack to the program's study data just before matching. That study data is shared by every thread that uses the field, so concurrent searches overwrite each other's stack choice. A match can then run on another thread's stack, or on a stack that has gone back to the pool. JIT matching should stay correct under concurrent use. Each execution should run on the stack its own cursor leased, without writing to anything other threads read.

Today both ExecProgram overloads copy the program's study into a local extra, and on the JIT path they then call pcre_assign_jit_stack or pcre16_assign_jit_stack with the lease's Narrow() or Wide() stack. The copy is shallow. The JIT stack assignment writes into the JIT data that the study points to, and that data belongs to the compiled program, which all threads share. Two cursors matching the same field on different threads therefore race on the same field. One thread's pcre_exec can pick up the other's stack, and that stack may be returned to the pool while still in use.

The fix the PCRE API suggests is to assign a callback instead of a stack. I would do that once per study, right after JIT compilation, before any thread can match. The callback then chooses the stack at execution time. It needs to know which lease belongs to the calling thread, so I want a per-thread pointer. I'll add a small ThreadSlot to the platform layer, backed by a pthread key or a Windows TLS index, and avoid a C++ thread_local so that unloading the plugin leaves nothing behind in host threads. In ExecProgram, a scoped guard sets the slot to the cursor's lease around pcre_exec and clears it afterwards. The callbacks CurrentNarrowJitStack and CurrentWideJitStack read the slot and hand back that lease's stack. If the slot could not be created, or no lease is set, or the lease has no stack, they return null and PCRE falls back to its small default stack, which matches today's behaviour when Narrow() returns null.

Outside this file, StudyWithJit in the compile code has to take the assign function and the callback, and apply them only when program.jit is true. The three study calls have to pass the narrow or wide pair, so that path now includes the matcher header. The header also needs to declare the callbacks.

For tests, I would run many threads matching one JIT-compiled field concurrently, with patterns deep enough to need more than the default stack. They should all get correct results without crashes. A second test should check that an interpreter-only program is unaffected. A third should confirm that a callback invoked with no current lease yields null.